Our benchmark binaries each carry their own copy of the same custom reporter. It records the fastest per-iteration time of every benchmark, and after the run it prints ratios against targets. The JSON decoder benchmark and the AMQP route benchmark both have one. The copies differ only in which clock they read and how they key a run. They also copy the same main() that initializes, runs, shuts down and then prints. I want that behaviour written once and shared. Each benchmark should keep only its own ratio printout, and the numbers and their meaning should not change.

Today this file defines a RatioReporter that subclasses benchmark::ConsoleReporter. Its ReportRuns skips anything that is not an RT_Iteration run or that has error_occurred set. It takes GetAdjustedCPUTime and keeps the minimum per run_name.function_name in a std::map. It then hands the runs on to the console output. PrintRatios looks names up, falls back to quiet NaN when a benchmark is missing, and prints four ratios, two of them against kTargetSpeedupOverProtobuf and kTargetSlowdownOverDomWalk. main does the usual Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks with the reporter, Shutdown, and then the ratios.

The route benchmark has nearly the same class. It differs in two ways. It uses GetAdjustedRealTime scaled by 1e3, because its benchmarks report in microseconds, and it keys by benchmark_name(), so the /Arg suffix stays in the key. Those two axes are the only real variation. So I'm moving this into a shared bench/best_time_reporter.h. A BestTimeReporter takes a Clock (CPU or Real) and a Key (FunctionName or RunName). It exposes Nanoseconds(name), and a RunBenchmarks(argc, argv, reporter, callback) wraps the main() sequence. I could have made the shared class virtual, with a hook for the key and clock. Two enums make each caller's choice visible in one line, though, and they keep ratio printing out of the reporter entirely. That printing becomes a free function that gets the reporter as a const reference.

A subtle point is units. The CPU-time path here never multiplied by 1e3. This file's benchmarks use kMicrosecond too, so its stored values were microseconds despite the old comment saying nothing about units. That was harmless, because only ratios are printed. The shared reporter promises nanoseconds, so it needs to convert from the run's time unit rather than hardcode 1e3. I'll check that it reads the run's time_unit. Ratios here stay the same either way, because the conversion factor cancels.

In this file, PrintRatios keeps the same four lines and the same format strings. The time lambda now just forwards to reporter.Nanoseconds. That assumes Nanoseconds keeps the NaN-on-missing behaviour, so a filtered run prints nan instead of crashing. I need to confirm that in the header. The comment about CPU time on shared machines moves next to the Clock::CPU choice in main, where it still explains the decision. Keying by FunctionName stays correct here, since these benchmarks take no Args. The route benchmark keeps Clock::Real with Key::RunName, because its names carry /kLargeBody and /kSmallBody suffixes.

The return code should carry over too. RunBenchmarks must return 1 on unrecognized arguments and 0 otherwise, print ratios only after Shutdown, and accept any callable taking const BestTimeReporter&. The std::map and limits includes in this file may become unused. The build target probably needs a dependency on the new header's library.

A test for the shared reporter should feed synthetic Runs and check several things. Non-iteration and errored runs must be ignored. The minimum must win across repetitions. CPU versus real must select the right field. FunctionName must collapse Arg variants, while RunName keeps them apart. Microsecond and millisecond units must convert correctly to nanoseconds. A missing name must give NaN.